Each purchase report window describes its columns in several separate places: the grid columns, the record fields it publishes to templates, the export column pairs, and the print layout. These lists drift apart over time. Define each report's columns once, so the grid, templates, export and printing all stay consistent.

Right now the purchase reports header exposes two separate things. One is PurchaseReportPrintSpec, which builds hand-written ReportPrintColumn lists per report. The other is StockDetailFields, a bare QStringList of the fields the detail records publish. The windows, such as TFm_CustomerTop, also repeat the column set themselves. They call AddReportColumns with widths, call UseRecords with a ReportFields list, set the Percent display format by hand, and override ExportColumns with their own pairs, some of which already differ in spelling ("RecId" vs "RecID"). Each report therefore has four parallel descriptions.

I'll declare one ReportColumns table per PurchaseReport and expose it through the header. Each entry carries grid width, number/sum flags, export and print captions, print width, format and decimals. Pure data fields use DataField. Windows then call UseColumns, and the print spec is derived from the same table. That replaces StockDetailFields, whose callers need updating. The sales header gets the same treatment.

Tests should check that the derived print spec and export order match what users see today, especially the detail report's ExportAt ordering, which puts the goods before the supplier. They should also check that hidden DataFields still reach templates.